The dictionary validator remembers each literal's conversion against a field, and it is being reworked so the memory is keyed by the field it remembers, with each field's own conversion kept too. Nothing checks that this memory stays correct once it holds far more fields and literals than it starts out with room for. A wrong verdict read back from it would quietly accept or reject statements. I want a test showing every field keeps its own verdicts, both when first computed and when read back later, however large the memory grows.

Until now, SeDictValidator kept its verdicts in an unordered_map. The key was a fixed 48-character array holding the application, field name, verb kind and literal text. That key is being replaced by an opaque Literals table keyed by the remembered field, which also caches each field's conversion. With a hand-built table, the risks are growth and collisions. An entry could be lost or misplaced when the table grows, or a verdict could come back under a field that does not own it. The existing FieldsTypesAndLiterals test uses a handful of entries, so it never pushes the table past its first size.

The test I am adding defines 100 fields, F1000 to F1099, in application ABC with length 4. Even-numbered fields take form 5, which I treat as numeric, and odd ones take form 1, alpha. Each field gets 25 literals, 2,500 pairs in all. Literals at even positions are five-digit numbers starting at 10000 and distinct per pair. Those at odd positions are "A" followed by three digits. So five digits fit a number but not four alpha characters, and "A" plus three digits fits the alpha field but not the numeric one. An IF ... EQ statement must pass exactly when the field kind and literal kind match. On refusal, why must read "value not valid for" plus the field's name, which catches a verdict that is right but borrowed from another field.

The test runs everything twice, forward and then in reverse. The second pass reads only from the memory, in a different order from insertion, so it catches entries misplaced during growth. The three-digit part wraps modulo 875, so the same "A" literal recurs under different fields. Those repeats must still keep separate verdicts. Last, I check that a field the dictionary does not hold still gets column 20, so the new memory does not answer for unknown fields.